The game object exposes every menu item, including the per-picture list and the per-size list, as public fields that any code can edit. Whenever the picture list gains or loses an entry, or the size list is rebuilt, the caller also has to remember to bump a generation counter by hand so the window knows to rebuild its menus. Forgetting that step leaves the visible menus stale. I want menu state kept in one place, with changes to those lists always announced to the window, and with the game's board and menus reachable by tests without being freely writable.

Today the game holds dozens of MenuItem fields directly, plus the vectors mnuPict and mnuSize and the SizeItem mnuCurSize, with menuGeneration alongside. In the picture code a free helper, removeListEntry, takes a Game& and erases index from pictures.List1, pictures.List2 and mnuPict, each behind its own size guard, then increments menuGeneration. AddCurrentPicture pushes onto both lists, pushes a MenuItem onto mnuPict and increments the counter. Find_Size replaces mnuSize and increments it only when sameItems reports a difference. Three places, three copies of the same rule.

The root problem is that the list-shaped menus and the signal that they changed are separate pieces of state, so every mutation site carries the burden of keeping them in step. I want the menus grouped into their own object, declared in a new header the game header includes, that owns the vectors and exposes them read-only through accessors such as mnuPict() and mnuSize(), while changes go through operations like adding a picture, removing a picture by index and showing a new set of sizes. Those operations are where I intend the generation bump to live, so no caller can forget it. Simple items like mnuCurrent, mnuHint and mnuView can stay plain fields on that object, since the window reads them directly and changing their caption or enabled state never needs a menu rebuild.

Once the menus are a private member, the anonymous-namespace removeListEntry can no longer reach them. I could give the menu object a mutable accessor, but that reopens exactly the door I am closing. Making removeListEntry a member of Game keeps the list erasure and the menu removal together with private access, and its callers simply drop the *this argument. The same reasoning moves the board to a private board_ with a board() accessor; the picture-handling and size code then refer to board_, and the header no longer needs to expose clock and counters as public fields or include <array>.

Edge cases need care. The old helper guarded each erase separately, so an index beyond mnuPict was tolerated; removing a picture from the menu object must be equally forgiving. The old helper also bumped the counter even when nothing was erased; whether the new removal bumps unconditionally needs a deliberate choice, though a harmless extra rebuild is preferable to a missed one. LoadRandomPicture still falls back to pictures.List2[index] for the loading caption when index is beyond the menu list, and mnuPict_Click still rejects an index outside either the menu or List1. Find_Size must keep skipping the update when sameItems finds the lists equal, now comparing against menus_.mnuSize().

Beyond this file, the size code switches to menus_ and board_, and every test that read game.mnuPict, game.mnuCurrent or game.board needs to go through menus() and board() instead, probably via a shared test-support header. The window code that renders menus and watches the generation counter also needs a look so it reads through the new object.

Tests should pin down that a failed random load removes the entry from both lists and the menu together so captions stay aligned, that adding the current picture appends one menu entry and signals a rebuild, that an unchanged size set does not signal one, and that existing behaviour around captions, game state and piece counts is unchanged.